The configuration spec-object library's public classes, such as the KroICfgSOSpecification interface, are not exported from the shared library. Client code that builds against these headers cannot link to them. The classes should be exported consistently across the library so that other modules can use them.

Today KroICfgSOSpecification is declared as a plain class that derives virtually from KroBaseUnknown. Its body is only KRO_INTERFACE_MEMBERS and KRO_DISPATCH_METHODS, and there is no visibility or export annotation on it. When the library is built as a shared module, its symbols are probably not visible to consumers. That would cover the class's members, the vtable and whatever the macros generate. A client module that names the interface would then probably fail to link. The same gap exists across the other spec-object classes, the interfaces, and the TIE class together with its Create function.

I'll annotate every public class in the library the same way, using a single export macro taken from one shared header. I'll include that header at the top of each public header, rather than relying on some other header to pull it in transitively. Exporting at class level, instead of marking individual methods, means the members the macros generate are covered too. One edge case still needs a look: the macro has to expand to import when a client compiles against the headers and to export when the library itself is built, so the build definitions may need that define. A test should build a separate consumer against the shared library, query KroICfgSOSpecification, and call toString.